Three photo styles have no processing or preview entry points in the effects header: StyleCode 12 "Vivify photo", 13 "Merge source and result images" and 19 "Vintage photo". They need them so these styles can be selected and run like the painting effects, with live previews.

The header declares a Process and Preview pair for each painting style, such as ProcessOilPainting and PreviewWatercolour. Each takes a DrawingRun, or a PreviewComputation plus the region and result bitmaps. The three photo styles have no such pair, so the dispatcher probably cannot reach them. I'm adding matching pairs (Vivify, AlphaBlend, Sepia) with the same signatures, so the existing dispatch can treat them the same way. A different calling convention would only need special-casing. I'm putting them under a "Photo effects" section comment that records the behaviour the implementations must honour.

For vivify and vintage, that is the effect applied to a copy of the source into a blank picture, then finished into the result, with the vintage preview flagged busy while it computes. The merge style has the awkward edge cases. It blends the source with the centre of the result, scaling the result down to the source's size when the result is larger. A result smaller than the source in either dimension must be an error. Its preview merges the source's region with the same rectangle of the result.

The implementations and the style dispatch table still need writing; I'll check where the existing painting styles are registered. Tests should pin down the error for a result smaller in just one dimension, the centre crop or scale when the result is larger, and that the vintage preview reports busy.